The temporary-directory helpers for the tests sit in a vaguely named shared header, and some test files still carry their own copies of small helpers, such as the sorted listing of a directory's file names. Tests should get these helpers from one clearly named shared place, with no local copies to drift apart.

Today this test file includes "outils.hpp" for its temporary-directory object. That object gives the tests `d.chemin(...)` and `d.racine()`. The file also defines its own `noms_dans`, which iterates a folder, collects the file names and sorts them. The atomic-write tests probably use it to check that no stray temporary file is left behind. The game/word-list test file pulls in the same vague header. I am moving the helpers to a dedicated support header and pointing both files at it.

The helper that lists a directory's file names belongs with the shared helpers. If it also stays here as a non-static free function, it would clash with the header's definition. So the local copy goes, and the shared one must be `inline`, keep the same signature, and still return sorted names so comparisons stay deterministic. I still need to check that nothing else includes the old header before I drop it. No new test is needed. The existing `FichierExiste` and `EcritureAtomique` tests should compile and pass unchanged, which shows the shared helper still serves the tests that used the local one.